A log export is written with whatever permissions the process umask allows, so under a permissive umask such as 000 it can be readable by other local users. It holds the same lines as the log file, which include backend addresses, so it should always be readable and writable by the owner alone, whatever the umask.

As far as I can tell, exportLog creates its file through the usual open path, probably with default permissions. The final mode is then 0666 masked by the umask. Under umask 022 the file is world-readable, and under 000 it is world-writable too. The log file itself is kept private, so the export ends up more open than its source. I want exportLog to create the file with mode 0600 from the start, rather than chmod it after writing. A later chmod leaves a moment where the file is open, and it also has to run on every failure path. The existing test already pins down that an export never replaces an earlier one, so exclusive creation must keep working next to the explicit mode.

The test sets umask to 0, runs exportLog, and restores the saved umask right away, before any assertion. That way a failure cannot leave later tests running under umask 0. It then stats the returned path and checks that st_mode & 07777 is exactly 0600, which also catches any stray setuid or sticky bits. It needs sys/stat.h for umask and stat.